In the charts database form, the Russian interface still shows English in three places. The calendar gives English month and weekday names. The lunations drop-down shows its labels in English. The time-zone box is narrower than the longest zone names, so the chosen zone gets cut off and there is no way to read it in full. The form should follow the interface language in the calendar and in the lunation labels, and the full name of the chosen time zone should always be readable, even when the box cuts it short.

Right now the form fills `records_.Calendar` in the default locale, so month and weekday names appear in whatever language the system uses, not the one the user picked in `Lng`. `LoadLunations` adds each `item.Label` to `cmbLunations` as it is, and those labels are English. The zone box `cmbTimeZoneList` is connected only to `activated`. Nothing else on the form shows the name of the chosen zone, so a long name stays clipped.

For the calendar, I set a Russian locale only when `Lng == lngRussian`. For English I leave the default alone so its current look does not change. For the lunations, I run each label through `LunationLabel(item.Label, Lng)` from the record rules header. That keeps the stored label unchanged and translates only what is displayed. I need to check that `LunationLabel` handles every label form `LoadLunations` can produce.

For the zones, I'd rather not widen the box, because that crowds the layout. Instead I wire `currentTextChanged` straight to the box's own `setToolTip`, so the hint always names the current zone. That covers selection by code and by user, and an empty text simply clears the hint. I should check that the zone is set on the box the first time its text is filled, so the hint is there at the start and not only after a change.

Tests should open the form in Russian, with the window sized for a 1280x800 screen, and check for Latin text. The zone box can come out of the name-list exemption. It instead goes in the list of boxes allowed to clip, since the drop-down list shows long names whole and the hint covers the chosen one.